vrqctl can push a whole settings document to a console (send-all) and read one back (read-all, verify). It cannot send only what changed. When I have a document the console already holds and an edited copy of it, changing a few titles still means a full send-all, which is slow on a paced serial link and repeats steps that did nothing. The wanted outcome is an action, send-changes, that takes the base document plus the new one and sends only the steps that differ. It should work across a fleet of devices the same way the other actions do. When the two documents match, it should say so and not open a link.

Today the fleet runner's prepare() reads one document, and only for SendAll and Verify. For Verify it makes that document look the way a device hands it back, so the comparison is fair. It does this with two local steps: correctOutOfRange, then a file-local titlesAsReadBack that re-encodes every title page and decodes it again, so that blank lines ahead of a filled one become full-width blanks. Each DeviceJob receives the loaded document, and DeviceRun takes its settings from that. Nothing carries a second document, so there is no way to say what the device already holds.

send-changes needs that second document, the base. I'll add a base_ console next to document_ in the fleet runner. It gets loaded in prepare() from o_.basePath before the new document, and a missing or unreadable base goes through the same usage() error path, naming its path. The new document then loads through the same branch as SendAll. It gets tellCorrected rather than the read-back normalisation, because it is about to be sent just as send-all would send it. base_.get() becomes a new trailing field on DeviceJob. The device run can then work out its steps from the shared base once, rather than every device reading the file again. DeviceRun still loads the base on its own when job_.base is null. That keeps single-device and direct use working, but it is worth checking which paths still build a job without one.

The read-back normalisation is needed again for send-changes with verify, where the run compares what it reads against what it expected. So I'll move it out of this file into protocol/send_changes.h as settingsAsReadBack, and the Verify branch calls that. This removes the includes for value_ranges, title_decode and title_encode. Keeping two copies would let verify and send-changes verify drift apart on title padding. Before settling, I still need to check that settingsAsReadBack does the range correction as well as the titles, because Verify used to run both steps.

actionName needs a "send-changes" case. Without it the default returns "send", and the fleet report would mislabel the rows. The case where nothing differs is handled in DeviceRun.start(), which finishes with kExitOk before opening a link. With many devices, each row then finishes as successful straight away, and the report should still read sensibly. The dry-run path is in its own file and does not touch the fleet runner.

Tests should pin down several things. A bad base path gives a usage exit that names that path. Verify still reports no differences for a document holding out-of-range values and blank title lines ahead of filled ones, which shows the moved helper behaves the same. A fleet send-changes passes the same base to every device. The rows are labelled send-changes. Two identical documents give exit 0 without traffic.